Directed UDP channels are not handled like real multicast channels yet. These are point-to-point receivers, multicast-mode receivers whose destination is a unicast address of this host, and point-to-point senders. No one will ever send a join for them, so they must be read from start-up even when they are not set to connect at start-up. Each should report to its owner that it is ready and show as connected, and a multicast-mode receiver must not try to join a group. Leaving and joining again should still stop and restart such a channel.

The delivery tests build their channels through the fixture's addMcast helper. It always sets udpMode to MULTICAST_RECEIVER_MODE, and it only lets the caller choose whether the channel connects at start-up. That covers group receivers and nothing else. A directed channel is not a group member, so nothing in normal operation will send it an MCAST_JOIN. If start-up treats it like a group channel with connectAtStartup false, it probably never gets read at all. A multicast-mode channel named by a unicast address is the trickiest case, because it looks like a group receiver but has no group to join.

To test this I first give addMcast a mode parameter that defaults to MULTICAST_RECEIVER_MODE. Every existing caller keeps its current behaviour, and a new test can ask for P2P_RECEIVER_MODE or P2P_SENDER_MODE. Then I set up three channels on loopback, all with connectAtStartup false so that any reading has to come from the directed-channel rule and not from the flag. The first is a point-to-point receiver with an empty destination bound to 127.0.0.1. The second is a multicast-mode receiver named by 127.0.0.1. The third is a point-to-point sender aimed at the receiver's port.

The test pins down the owner's notifications in order. The two receivers each send CONN_READY_TO_OPEN, and paramInt32 carries the mode so the owner can tell a P2P receiver from a directed multicast-mode one. The sender sends MCAST_READY_FOR_TRANSMISSION with a zero parameter. I expect the order to follow registration order, but that depends on how start-up walks the registry and still needs a look. All three channels should end up RES_CONNECTED. The directed multicast-mode socket must report hasJoinedGroup false, which is the guard against a join attempt on a unicast address.

Traffic comes next. For the sender I go through tx->multicastSockPtr->send, the same path the dispatcher uses, with a 5000-byte datagram. I expect a zero return and the same payload at the point-to-point receiver. That checks the sender socket really reaches the peer and is not just a separate test socket. For the directed receiver I send "directed" from an outside Sender. The owner's MSG_DATA should name channel "DIRECT", carry peerIpAddr equal to htonl(INADDR_LOOPBACK) (network byte order, easy to get wrong), and hold exactly the bytes sent, with dataLen respected.

Finally, a directed channel must still obey explicit requests. An MCAST_LEAVE should take it to RES_DISCONNECTED, and a later MCAST_JOIN should bring it back to RES_CONNECTED and reading again, which the test proves by receiving "again" afterwards. This matters because the start-up rule must not turn into "always reading regardless of requests". The production change that makes all this pass is in the start-up and join/leave handling of the UDP layer, and I will need to check there how a unicast destination is detected for the multicast-mode case.